Texture synthesis changes only the texture coordinates of the triangles, but each step marks the whole shape as changed. So the octree, the vertex normals and the overlay's untextured display list are rebuilt for nothing. The aim is that a change to texture coordinates alone leaves what depends only on the shape untouched.

Today the texture synthesis code calls h->Changed() in three places. The first is at the start of laying out the triangles' texture coordinates in Texture_Beg. The second is in the keepInRange lambda after clamping them. The third is in Texture_End, where the picture editor remaps c.y to 2*c.y - 1. None of these touches vertices or triangles, yet Changed() moves the one change count that everything checks. That count covers display lists, the octree fill and the vertex normals, so all of them count as stale. The head now keeps a separate geometry count, and the overlay's list, which draws the shape without texture, checks geometryUnchangedSince. The matching call here is TextureChanged(), which moves the full count but not the geometry count.

I keep a notification at every site rather than dropping it. Views that draw with texture coordinates still have to rebuild, so the full count must still move. Other callers that change only texture coordinates probably need the same switch, and that still needs a look. A test should edit only the texture and then check two things: geometryBuiltAt() stays the same while builtAt() moves, and the vertex normals and the octree are not rebuilt.